Typing one character into a price list's search box is slow on large files, because each keystroke runs a filtered walk over storage. The first search after a load should build an in-memory copy of the searched text per tab, so that later keystrokes are answered quickly with the same results.

SchemaSql already builds statements that walk with a filter: filteredKeyFromEnd and filteredKeySegment over a key's index, and filteredFile, which takes no key. Each returns one page at a time. The search copy needs something different. It has to read every record the key covers, once, in the key's order, and pair each rowid with the text being searched, which is an SQL expression over the columns.

So I'm adding keyOrderScan(key, expression). It takes the KeyDef from m_layout and reuses keyFilter so that records the key excludes stay out of the copy. It forces the key's index with INDEXED BY indexName, and orders by orderFrom(def, 0, true), meaning components and then rowid, forward. That order has to match the order the walk uses, or the rows can come out in a different order. Using the helpers that already exist keeps the two paths from drifting apart.

When the filter is empty, no WHERE clause must be added. The header needs the declaration.

A test should check that scan order and membership match the filtered walk. The results-agree benchmark compares the two record by record.